The simulated Windows layer the product's tests run against is single-threaded and static today. Endpoints cannot change, appear or vanish while the product runs. Nothing calls the product's effects-changed or device notification clients. Standard input, events, threads and console control handlers are not modelled. So the product's watching, listening and Ctrl+C code cannot be tested at all. The sim should deliver notifications and console events from threads of its own, as the platform does. It should accept calls from the product's own threads, keep the trace and ledger exact, and let a test wait until deliveries are finished.

The internal state today holds endpoints as shared pointers to const Endpoint. Once added, an endpoint is frozen. Nothing records that it was removed or that audio objects made from it went stale. There is no list of registered notification clients, no model of standard input, and no events, threads or console handlers. The last error is a single DWORD in State. The public header says the state is process-wide and single-threaded, and nothing takes a lock.

What the product needs tested is reactive. It registers an IAudioEffectsChangedNotificationClient and an IMMNotificationClient, waits on events, reads stdin on a worker thread, and installs a console control handler. On the platform, notifications and control events arrive on threads the application does not own. A sim that only calls back on the caller's thread would hide the product's races and lock-ordering bugs. So I want real sim threads doing the calling, and a recursive mutex guarding the state. It has to be recursive because one guarded sim function, such as reset or change_endpoint, calls others like record, fault and next_name that also take the lock. A SIM_GUARD macro keeps that cheap to write. A condition_variable_any paired with that mutex lets waits, wait_for_deliveries and blocked reads wake whenever something relevant changes.

Endpoints become mutable EndpointState records behind a shared pointer. Each holds the script, a removed flag and an invalidations count. An audio object made earlier can hold the same pointer and compare counts to see that it went stale. I prefer this over copying endpoints into each object, which could never learn about a removal. Registrations are stored per manager or enumerator, with an in_flight count. Unregistering while a callback runs on a sim thread can then be judged the way the platform would. Kernel objects get one record type for events and threads. Records are never deleted and are marked orphaned on reset, so a stale HANDLE stays checkable and a closed one is reported as a fault instead of crashing. The last error moves to thread_last_error, because GetLastError is per thread and sim threads must not clobber the product's value.

The edge cases matter most around reset. A sim thread started before reset may still be sleeping on watch_delay. A generation counter lets it notice and make no calls. reset also has to clear registrations, console handlers and deliveries, and orphan kernel objects. It resets stdin to an empty, ended File stream and notifies all waiters so nothing stays blocked. Work runs on sim threads without the lock held, or a product callback that takes its own lock and then calls into the sim would deadlock. Stdin as pass-through needs a way to wake a real blocked ReadFile, so CancelSynchronousIo behaves. Freeing CoTaskMem now needs a helper that labels the block and records a fault for a non-live one. Notification code and the product's frees can both reach it.

Beyond this header, control functions like change_endpoint, set_endpoint_state, remove_endpoint, notify_effects_changed and the registration counts need the lock. An unknown ID should throw invalid_argument. Endpoint gains name, flow, state, default roles, per-category and raw effects lists, refusal rules, and on_watch with its delay. Record, fault, next_name and the Object refcount paths take the guard. The initial state marks stdin as pass-through. The audio objects, the handle functions and the console functions still need a look to use these structures.

Tests should pin down the following. Callbacks arrive on a thread other than the caller's. wait_for_deliveries returns only after every call has returned. A removal or a state change away from active invalidates existing objects. reset during a pending delivery produces no late calls. A closed handle is reported as a fault. GetLastError stays per thread. The trace stays exact when the product calls from several threads at once.